The build progress dialog gets everything it needs from the global AppSettings singleton: the encoder path and the target video size. Tools that drive a real build, such as this timing harness, must therefore set process-wide settings before they can build anything. Their result is then bound to that shared state and not to the inputs they actually pass. A build should instead be described completely by the caller, from encoder, picture, audio, duration, output and size. The harness should be able to run one without touching the global settings.

Today the harness sets AppSettings::instance().encoderPath to the ffmpeg it found and targetSizeIndex to 2. It reads the TargetSize row back from that index and constructs BuildProgressDialog with nullptr, picture, song, seconds and output. The dialog then reaches into the settings for the encoder and size. The harness finds the progress bar with findChild and compares exec()'s result against BuildProgressDialog::BuildDone. Every caller of the dialog has this hidden dependency. MainWindow::createCommand, buildPictune, the screenshot tool and the dialog tests all depend on the singleton.

My plan is to have the caller state the whole build in one request: encoder path, picture, audio, duration, output and QSize. A job object owns the encoding, and the dialog only presents that job. The dialog's exec() returns a BuildOutcome enum value shared by everyone, which replaces the dialog-scoped constants. I could keep the old constructor and just add an encoder parameter, but the size would still come from settings and cancelling would still go through the dialog. Splitting the job out also lets the screenshot tool cancel through job.cancel(). Controls are exposed through controlAs with named ids, so callers stop relying on findChild or on a controlId property.

In the harness I take the size straight from TargetSizeTable row 2 and build the job from ffmpeg, picture, song, double(seconds), output and that size. The dialog takes a pointer to the job, and I compare the result against int(BuildOutcome::Done). The converted picture still uses the same size, so the frame matches the encode target. buildPictune, MainWindow, the screenshot tool and the tests all move to the request form. The tests should pin down that a build with settings left untouched still runs. They should also check that the progress bar reaches its maximum and that the outcome comes back as Done.